A recording-file test checks that the old and new recording forms parse alike and that a row with an answer of another length is skipped. It never checks that a parsed recording actually plays. I want the test to confirm that each answer of a parsed recording is shown in turn and that playback ends paused at the last answer's time, so a parser regression that breaks replay gets caught.

Today the test parses both forms through parseRecording, then asserts each answer's ms, length and last byte, and the skipped counts. Nothing drives a Replay over the result, so a recording that parses but replays wrongly would pass. I can run the parsed recording through Replay with a fake timer from the window fakes header and a small ReplayTarget. The target records the last byte of each answer it is asked to show, and its showPosition does nothing. Comparing last bytes is enough because the two answers differ there, 0x00 and 0x01. Using a fake timer keeps the test off the real clock and deterministic.

Inside the loop that covers both forms, I call start and then tick onTimer a few times. Three ticks is probably one more than two answers need. The extra tick checks that the replay stops instead of running off the end. The test should pin down that exactly the two answers show in order, that positionMs is 99 (which I need to confirm matches how Replay computes the end position), and that paused is true afterward.